When a KVTML file is opened, changed and saved back over itself, everything the table does not show is lost: only questions and answers survive, and the file becomes a bare rewrite. A save over the file read should keep all the table did not change, and a new KVTML file should keep its languages. In addition, a table whose texts were altered on reading should not keep its file name, and a file yielding no entries should say so.

Today TTableFiles::Load returns only the format, the BOM flag and an import report, and Save writes the list purely from the table in the format of the extension. A KVTML file carries much more than question and answer pairs, so a round trip discards all of it. The cause is simply that nothing of the file as read survives past Load. The import side is gaining a source object, TKvtmlSource, on TImportedTable, so I'll carry it out of Load in TLoadResult as a shared pointer to const. Save then takes an optional pointer to that shared pointer. It is an in/out parameter and not a plain value because, after a save over the same file, the source must be replaced by the file as just written, or a second save would merge against stale content. The caller, TFileCommands, keeps it and drops it on New, and when several files are opened at once, since a merged table has no single source.

Load's documentation also needs its other changed behaviours stated: a UTF-8 text table loses its name when texts changed on reading, for example when a reader cut a text, and an empty file is reported. Tests should pin that unchanged KVTML data survives a save over the source, that the source is updated after saving, and that a new KVTML file inherits the languages.